The info dialog decodes every one of its pictures as soon as it is constructed, including the background and the promo icons. This happens even when the dialog is never shown. Pictures should only be loaded when they are actually needed, so that building an unused dialog costs nothing.

Today InfoPicture takes a ready QPixmap in its constructor. InfoDialog builds that pixmap through its picture() helper, which calls initResources() and then decodes the file. So the background and each promo icon are decoded while the dialog is being built. I want InfoPicture to keep only the resource path and decode on first use. To do that, picture() turns into a const accessor that fills a mutable cache when the pixmap is null and the path is not empty. paintEvent goes through picture() instead of reading the member directly. The accessor has to call initResources() itself, because the dialog no longer does that before constructing the pictures.

In the dialog I split out a resource() helper that only builds the path, and the InfoPicture call sites pass that path instead of a pixmap. The background also changes from background.png to background.jpg. That file probably needs adding to the resources, and the test now expects background.jpg at 477×413 drawn from the top-left corner. One edge case: if a path fails to load, the pixmap stays null and every call retries the load.